When built-in content fails to install into the data folder, the warning always tells the user to make room on the disk. That advice is wrong when the drive cannot store a file's name. The report should say which file failed and why, in the user's language, and give advice that fits the actual cause.

Right now the installer's result carries only an outcome and a free-text errorText. The caller glues that text onto its report line and always ends with "make room on the disk". Once the cause is flattened into a string, nothing can tell a full disk from a name the drive rejects, such as an overlong name, an umlaut on an ASCII-only drive, or a forbidden character. Parsing errorText back out would be brittle. So I keep the failing entry and the system error number in the result as separate fields. I leave errorText whole for the log. I put two predicates on the result, noRoom for ENOSPC/EDQUOT and nameNotStored for ENAMETOOLONG/EILSEQ/EINVAL, so that the reporting code chooses its advice by asking questions and not by comparing numbers itself.

Some failures have no entry or code, for example when the data folder cannot be made. For those, entry stays empty and systemError stays 0, and the report falls back to errorText. The installer has to fill in the new fields, and the camera report has to choose the right advice: both kinds of advice can appear together, and the plain "next start" line appears when neither applies. Tests should check that each limited drive gives the right code and entry, and that the report gives matching advice in the translated text.